When a URLSession is destroyed while a load is still in flight, the caller awaiting that load never gets an answer. It waits forever and keeps alive whatever it holds, such as a replay or a database. Destroying the session should end pending loads the way a stop does.

Right now the URLSession destructor is defaulted. The QNetworkAccessManager in manager_ may own replies that are still running. The caller awaits them through QCoro's network reply support. When the session goes away, nothing signals those awaiters with a finish or an error. So the coroutine probably stays suspended for good, and everything in its frame stays alive with it. Aborting each running reply makes QNetworkReply emit its error and finished signals, which should resume the waiter with an aborted result, as a stop would.

I gather the replies with manager_->findChildren<QNetworkReply*>() before tearing anything down. Aborting one reply resumes a coroutine, and that coroutine might delete other replies. So I walk the list through QPointer, but each QPointer is built from the raw pointer only when its turn comes, so it cannot skip a reply that is already gone, and I only abort those for which isRunning() is true. That needs the QNetworkReply and QPointer includes. A test should destroy a session during a pending load and check that the awaiting coroutine finishes with an aborted/cancelled outcome and releases what it holds.